A jobs file saved as UTF-16, or one holding a NUL byte, is not refused as such today. It is misread, or it is reported only as too large (as /dev/zero is). Such a file should be refused by name, with the first NUL's line and byte given. Rows cut short by that fault must not be run as jobs.

In jobsFileReport the file is opened as an InputFile with only kJobsFileLimit, so it is read as plain bytes. A NUL passes through to the CSV reader, UTF-16 is taken for odd eight-bit text, and /dev/zero only stops at the size limit. checkJobsFile runs once, just after the header is read, so a fault that comes up later in the reading is only caught after the rows before it have been run. I pass InputKind::text so the reader itself refuses UTF-16 and stops at a NUL, naming where it stands. The same goes for wholeText, which opens the file the same way.

The fault shows only once the reading reaches it. So a record that next() hands back may be the piece cut off at the NUL or at the size limit. I call checkJobsFile inside the loop, before counting and running each row, so that the half row is never run as a job. The rows before it still make a whole report. Tests should pin down each message with its line and byte, and that a file failing part way leaves a whole report.